Amounts in PartyPoker and Tiger Gaming hand lines that end a sentence, such as "[$0.25 USD].", are not read as one amount, so those hands lose money values. These lines should read amounts exactly as the other site parsers do, with the sentence-ending period accepted.

Today ParsePartyAmount is documented as its own reader. It turns text into hundredths and treats a point or comma before one or two final digits as the decimal separator. A point or comma before three digits groups thousands, and blanks may group thousands too. It skips currency signs and the codes USD, EUR and GBP, and it returns false when the text is not one amount. That is a second copy of money parsing beside the shared reader the rest of the project probably uses, and the copy does not drop a trailing sentence period. I plan to make ParsePartyAmount strip a sentence-ending period and hand the rest to the shared money reader. That is better than teaching the local copy one more suffix, because the two would keep drifting apart.

The header comment has to change to describe the new behaviour. Only a final period after the amount should be dropped, never a decimal point. I still need to check that the shared reader accepts brackets and every form the old comment lists, including "15 788,50 $", "€51,18" and "$ 10". Tests should pin "[$0.25 USD]." to 25 hundredths and keep each of those old forms parsing to the same value.